The formatted and unformatted risk exports assume every risk id is a 64-bit whole number. A register file written by another program can hold ids such as 2.5, 1e19 or an infinity. It can also hold values such as -inf that an xlsx number cell cannot store.

Each such risk should still export as its own block, with its own fields, protective equipment and sub-tasks. The risk 2.5 must not be merged into the risk 3 beside it. Any value the format cannot hold should be written as its text, in the helper column too.

An export that is cancelled partway should close the same way as a finished one.

The formatted-export tests pass ids to the shared helper `exportuj` as a `std::vector<qint64>`, so whole numbers are the only ids they can express. The other tests changing alongside point the same way. The overview data now hands out ids as doubles that the test compares against -0.5, 2.5 and infinity. The unformatted test now builds its vector from `double(ids[i])`. So I move the helper signature to `std::vector<double>`, together with the large `nevejdeSeNaList` vector of 40 000 ones. Everything that reads ids back has to follow.

The problem is the narrowing to an integer. Converting 2.5 to a 64-bit integer lands it on a neighbouring whole number, and 1e19 lies beyond the 64-bit range altogether. Once that happens, lookups of fields, equipment and sub-tasks by id can attach the wrong rows, or the rows of another risk, to a block. The risk 3 sitting next to 2.5 is exactly the collision to catch. Keeping the id as the double the database actually stores avoids the collision without guessing how to round. I considered turning ids into text keys instead. I am not doing that, because the register and the overview already read them as numbers, and the export should find each risk by the same value the register reads.

The new test `idMimoCelaCisla` seeds three risks with the ids 2.5, 3 and 1e19. Each gets a system value, one piece of equipment and one sub-task. With System and Riziko chosen and both tables switched on, each block is ten rows long: two field rows, separator, header and one row for the equipment, the same three for the sub-tasks, then two blank rows. So for block i starting at row 2+10i, I check the system in column C, the equipment four rows down in column A, and the sub-task seven rows down in column D. The page breaks have to fall at 10, 20 and 30, one per block.

The second edge case is the value itself. An update sets the risk of 2.5 to -9e999, which the database reads as minus infinity. An xlsx number cannot hold that. Per the sheet-level tests, the writer is expected to write it as the text "-inf". The helper column is expected to copy it as text too, not as a broken number. I check both C3 and E3 for a text cell reading "-inf". This also shows the helper column still lines up with the right risk.

Separately, `zruseniPoDruhemRiziku` currently records that a partial workbook keeps its helper column visible. I want a cancelled export to be closed like a complete one: column 4 hidden and the selection on A1. So the expectation flips to hidden and adds the A1 selection check. The closing step in the exporter probably needs to run on the cancel path as well, and that still needs a look.

Beyond these tests, the export entry points, the id queries behind them and the overview's `id` accessor all need to carry doubles. The existing 40 000-block overflow test must keep passing with a double vector.